The settings a parameter file carries are held in their own struct with three unit fields, optAng, optNm and chkmrad, that duplicate one another. Every caller has to keep them in step by hand, apart from the unit setting the form already uses. Those settings should share one display-settings type with the rest of the program, so the unit choice lives in one place and cannot disagree with itself.

Today LoadData returns a CtfDisplaySettings struct holding optAng, optNm, chkmrad and the line styles. optNm is always just the opposite of optAng. Inside LoadData I then copy optAng and chkmrad into a UnitSetting so I can call setUnitLabels. ParameterSet::plot does the same copying in the other direction. The cause is that the file format invented its own flags instead of reusing UnitSetting. I am replacing the struct with DisplaySettings, which holds a UnitSetting named units plus the styles. LoadData can then fill s.units.angstrom and s.units.mrad directly and pass s.units straight to setUnitLabels. A separate nm flag disappears, because nanometres are simply "not angstrom".

The header now includes DisplaySettings.h instead of LineStyles.h. Callers in ParameterSet, and probably in other places, move to DisplaySettings. Tests in this file and the CtfFile tests change types and read s.units.angstrom and s.units.mrad. The tests must still pin three things: the fifth-line round trip keeps the angstrom choice, defaults leave every extra at zero, and a short file reads as neither angstrom nor mrad.